Several forms each carry their own private helper that creates a QLabel, sets its object name and sometimes makes it bold. The home page, the SMS compose dialog and the missed-call auto-reply form each define one, and the broadtext wizard steps use yet another. These copies have already drifted apart: some accept a bold flag and some do not. I want one shared way to build a named caption label that every form uses. Labels must keep the same object names, captions, parents and boldness, so that lookups by name and the look of each form stay unchanged.

Today the home page's constructor relies on a helper in its anonymous namespace. The helper takes a name, a caption, a parent and a bold flag that defaults to false. It creates a QLabel with the caption, sets the object name, and when bold is true copies the label's font, sets it bold and applies it again. That helper builds the picture label Image1, the lblToday value label, the static captions Label1, Label2, Label3 and Label5, and the Label6 bracket that later gets its own QHBoxLayout holding the three links. The compose dialog and the auto-reply form have their own helper with the same name but without the bold parameter. The broadtext wizard steps call WizardLabel, which takes the same arguments including an optional bold flag.

The problem is duplication rather than a visible bug, and the drift between copies shows the cost. Any future change, say to how bold is applied, would have to be made in four places. Because the object names matter to code that finds widgets by name, I want a single definition that nobody can quietly change in only one form. A shared NamedLabel in views, declared in views/NamedLabel.h, fits: LinkLabel and MessageTextEdit already live there as shared widgets. The signature follows the richer variant, with name, caption, parent and bold defaulting to false. That way the two-argument-style callers in the compose and auto-reply forms compile unchanged, and the home page and wizard callers that pass true keep working.

I considered turning it into a QLabel subclass, as LinkLabel is for links. Callers store the result as QLabel* members and then call setPixmap, setWordWrap, setPalette or setStyleSheet on it. A free function returning a plain QLabel* changes nothing for them and needs no Q_OBJECT machinery. Every call site then becomes a rename: label or WizardLabel turns into NamedLabel, with the same arguments.

The edge cases are about keeping behaviour identical. A null or empty caption has to stay empty: Image1 gets a pixmap afterwards, and lblToday, Label3 and Label4 get their text filled in later. Bold must change only the weight and keep the inherited font otherwise. In the auto-reply form, makeRed still does its own bolding afterwards, so bold=false from NamedLabel must not reset anything. The Label6 bracket must still be parented to this, so that the nested layout of links is built on the right widget. In each file the anonymous-namespace helper goes away. The auto-reply form keeps its namespace for makeRed. WizardLabel's definition and any header that declares it still need a look, so that nothing else refers to it afterwards.

A test should create labels through NamedLabel and check three things: the object name, the text, and the parent. It should also check that font().bold() is true only when requested and that the point size matches a plain QLabel. A form-level check could find Label1 through Label6 on the compose dialog, and Label1, Label2, Label3, Label5 and Label6 on the home page, with findChild and confirm their captions and boldness.